When a saved log is opened, the identification fields (competition number, pilot names, serial, logger type) do not always describe that log. If the logger's serial is not in the loggers table, the fields keep whatever the previous log showed, so the wrong pilot can stay attached to a flight. A log with too many segments skips the identity look-up entirely. Every opened log should show its own serial and type. An unknown logger should show no pilot and say in the status bar which serial is missing. After the row is added to the table, looking the log up again should fill in the pilot.

Today, opening a saved file decodes it and asks the loggers table about the serial in the file. The old test shows that for an unknown serial, "99999", the query is made but all four identification fields stay as they were ("keep-comp", "keep-names", "keep-sn", "keep-type"). So the serial and type on screen belong to an earlier log, not to the file just opened. The too-many-segments path is worse. It reports the limit with an Ok prompt, fills the grid up to kMaxSegments, and never queries the table, so identification[0] stays "keep-comp".

The cause is that the identification is only written when the table returns a match, and the segment-limit exit returns before the identity step runs. The serial and type, though, come from the file itself and do not depend on the table. I want the identity step split into two parts. The part that comes from the log (serial and type, e.g. "00000012345" and "5.1A", or "99999" and "4.2x") is always written. The part that comes from the table (competition number and names) is written on a match and cleared otherwise. Clearing matters: if I only skip the write, a known log followed by an unknown one leaves "Crew One" on the second flight. On a miss the status bar says "Serial 99999 is not in the loggers table", so the operator knows which row to add.

I also want the identity step to run whatever the segment count is. Hitting the segment limit only changes how many rows are shown; it says nothing about who flew. So that path should end with the same identification a normal decode gives: "007", "Crew One", "00000012345", "5.1A". The file caption still has to be set there as before.

For the miss case, the operator needs a way to try the table again without reopening the file. I plan a call that looks the already-decoded log up again and reports whether it found a match. After the row "99999" → "042", "Anna Berg" is added, it should fill in those two fields and keep the serial and type from the log. This probably needs the decoded serial and type kept in the session after the load. The UI hook that triggers the new look-up still needs a look.

The tests should pin down the sequence: a known log, then an unknown one with empty pilot fields and the exact status text, then a successful look-up again after the table gains the row. The segment-limit test should expect the full identity tuple instead of an empty query list.